Several manager test files each define their own helper that runs the sample-board generator into a temporary directory. These helpers have drifted apart. One reports a generator failure with its error output, another only checks the exit status, and they expose different path accessors such as cfg(), inf() and host(). Changing the generator call or the board layout means editing every copy. Tests should instead get a sample board through one shared test helper that behaves the same everywhere and reports a failed generation the same way.

Right now this tmux test file has a local Board struct. It owns a TempDir, runs VALTREN_BIN_DIR "/tools/valtren-sample" with the directory as its only argument, reports a failure with ADD_FAILURE and the program's error text, and offers cfg() as dir / "door" / "VALTREN.CFG". The users-in-tmux file has a near copy, except that it checks the status with EXPECT_EQ and offers inf(). The on-sample-board users tests have a third version that takes a user count and passes --users. That version also has host(), inf() and a config() that loads the record. Three copies of the same launch code is the problem.

I'll put a single SampleBoard in a shared testing header, sample_board.h, in the testing namespace. It has to keep dir public, because these tests use board.dir.path() and board.dir / "host". It needs cfg() and inf() at least, probably host() too. It must work with no argument here and with a user count elsewhere. The failure reporting should keep the more informative ADD_FAILURE form with the errors. I won't move config() into the shared type. Loading a ConfigRecord is something only the users tests need, so that file can keep a small free function, sample_config, and the shared helper stays free of record parsing. Once the local structs are gone, the includes of run_program.h and the ProgramRun/run_program using-declarations go too in the files that no longer use them.

The tests themselves shouldn't change in meaning. The first test here still asserts the config file is ConfigRecord::size bytes and that its first byte is 10, the sample's first level. That check confirms the shared helper writes a config file of the same size and first level as before. The build needs the new header on the include path of every test target that uses it, and that still needs a look.